Importing or matching an ignore rule whose path is very deep, say ten thousand components, takes many seconds. The time grows with the square of the depth. Such rules should import and match in about linear time, so that a deep rule cannot stall the ignore list.

Today isCaseInsensitive holds the rule's key as an fs::path. It calls lstat on it and, while that fails and the path still has a relative part, replaces it with parent_path(). Each parent_path() builds a fresh path object, so one step costs as much as the whole path. A non-existent deep key then walks up one component per step, and the total work is quadratic. I'll keep the place as a std::string instead and cut it back in place: rfind the last '/', then resize to that position. That is cheaper per step than building a new fs::path each time. The path is only built once, when it is handed to probe.

The edge cases need care. A slash at index 0 must leave "/" rather than an empty string. The loop stops when there is no slash left, or when the text is only slashes, so it always ends. One possible loose end is settled: trailing or doubled slashes still make each step cut off at least one character, so the loop ends. A test should import and match a rule ten thousand components deep within a generous time limit. It should also check that the match results stay correct.